The file builders use the name RelativeFileSpec, IndexedFileSpec and IndexedKeySpec for structs that describe the exact on-disk layout to write. "Spec" reads like a user-facing file specification, which these are not. Rename them so the name says they describe layouts. Builders, tests, samples and generators should keep producing the same bytes under the new names.

This file is a random file generator. Its relative() builder fills an rms::RelativeFileSpec with bks, lrl and the buckets. Its indexed() builder fills an rms::IndexedFileSpec with datbktsz, key flags and the key segments. The structs themselves only carry layout fields such as bks, lrl, dvbn and stale_value. The header is renaming the structs to RelativeFileLayout and IndexedFileLayout, and IndexedKeySpec to IndexedKeyLayout. Every user has to switch at the same time, or the build breaks.

I'm not adding a type alias that keeps the old names alive. An alias would leave two names for the same thing, and the confusion would stay. Here the local variable can stay named spec because it is only local. The other callers are the seed files, samples, examples, probe tests, the other tests and the large-file writers, and each one needs the same mechanical rename. The builder functions relative_file, relative_prolog and relative_bucket only change their parameter types. Nothing about behaviour changes. The existing tests and the generated outputs should stay byte-identical, so a clean build plus the current test suite is enough to check it.